ThinStream orders records along the spatial curve in two separate places. offerSorted does it before offering a batch, and the measure step does it for each block. Each place has its own copy of the same code: build (SpatialKey, index) pairs, sort them, then walk them in order. The copies can drift apart, and a later change to the curve ordering would have to be made in both. The code should compute this ordering in one place and use it from both. The order in which records are offered must stay exactly as it is today, so conflict and outside counts and the thinning results do not change.

Right now offerSorted and the measure lambda inside the block loop each build a vector of pairs. Each pair holds tin.SpatialKey(p) and the index cast to uint32_t. Each lambda sorts that vector with std::sort and walks it, reading records[entry.second] or block[entry.second]. After that they differ: offerSorted offers with the mode it is given and counts Conflict and Outside, while measure offers with Mode::Measure and counts conflicts. Only the ordering part is duplicated. The per-record handling is not, so that stays in the lambdas.

I plan to add a helper in the anonymous namespace. It takes the tin and the record vector and returns the indices in curve order as a vector of uint32_t. Both lambdas will then loop over those indices. Returning plain indices is simpler for callers than returning the pairs, because the keys are only used for sorting. I also considered sorting the record vector in place, which would remove the index indirection. But offerSorted takes its records by non-const reference, and I do not know whether callers depend on their original order afterwards. The current code leaves them untouched, so I will keep it that way and have the helper take const references.

The output has to match the current order exactly. The pairs are compared on the key first and then on the index, so records with equal keys keep their original relative order. Nothing random is involved, and building the pairs the same way inside the helper gives the same sequence. Empty inputs give an empty order. The uint32_t cast limits the index range, as it already does today. The helper calls tin.SpatialKey, which the existing code already calls through the same tin, so it probably only needs a const ThinningTin&; I should check that it is a const member. I also need to include <utility> and <vector> explicitly instead of relying on other headers.

Tests should confirm that ThinStream's outputs are unchanged: the same kept ids, conflict counts and outside counts as before on a fixed input. The input should include records whose spatial keys collide, so that the tie-breaking order is checked as well.